Reading an event log back is slower than it should be when the log holds many records. Almost every record is plain ASCII and has exactly the strings it claims, but each one still goes through byte-by-byte scans, a wrapper that may hold a converted copy, and separate calls to clear a few bytes of padding. Reading a log of a million records should cost clearly less per record. The laid-out bytes must stay the same, and so must the handling of non-ASCII text, of malformed string blobs and of an out-of-range string count.

Today `lay_out_event_record` builds three `AnsiBytes` values, for source, computer and strings, before it computes any offsets. `ansi_name` runs `is_ascii` one byte at a time. `ansi_strings` checks that the count is between 0 and 0xFFFF, then walks the blob once, ORing every byte and counting NULs. It keeps the stored bytes only when they are all ASCII, the NUL count equals `string_count`, and the blob is empty or ends in a NUL. Each `AnsiBytes` carries an `std::optional<std::string>`, and every use goes through `view()`. After copying, two `memset` calls clear padding that is always under four bytes. All of this runs for every record read, so per-record overhead dominates a large read.

My plan is to split the work. One `lay_out` routine takes the source, computer and strings as plain views already in the ANSI code page. The public function decides which path to take. When every byte is ASCII and the strings blob is exactly `string_count` NUL-terminated strings, it passes the stored bytes straight through. Otherwise it calls a `noinline` helper that converts with `ansi_text` and `ansi_strings` and then calls the same `lay_out`. That keeps the conversion code and its temporaries out of the common path, and the wrapper class goes away.

For the ASCII test I OR the text eight bytes at a time through `memcpy` into a `uint64_t`, then one four-byte word, then any remaining single bytes, and mask with 0x80 in every byte. I OR the three results together and branch once. For the strings I use `find('\0')` repeatedly, which should reach an optimised memchr, and I require that the last NUL ends the blob. This matches the old condition. With count 0, only an empty blob passes, as before. With fewer NULs, more NULs, or trailing bytes after the last NUL, the record takes the converting path, as before. The range check on `string_count` moves to the top of the function. It still throws `DatabaseError` with the same message, and a bad count never reaches `ansi_strings`.

For the padding, I write a zero DWORD just before `stringOffset` and another just before the trailing length. Then I copy the header, names, strings and data over them. Assuming `padded` rounds up to a multiple of four, which I should confirm, each pad is under four bytes. What the later copies do not cover stays zero. The first zero write starts at or after the end of the header, because `namesEnd` is at least the header size plus 2. When both strings and data are empty, the two zero writes land on the same four bytes, which is harmless. The header becomes a designated initializer. The field order must follow the declaration of `EVENTLOGRECORD`, or it will not compile.

Related work elsewhere: `RowView` should keep the column count once per row instead of asking SQLite on every read, and build its out-of-range error out of line. `read_records` can build `StoredEventRecord` with designated initializers. That only works if the struct stays an aggregate with fields in that order, which I will check. The benchmark should read a freshly written database file through before timing, so the first benchmark does not pay the cold-read cost.

Tests should pin down several cases. The output should be byte-identical for ASCII and non-ASCII names. Source and computer lengths should cover every remainder modulo 8, so the word and tail paths are both exercised. Strings blobs should include fewer NULs than claimed, extra NULs, and a missing final NUL. A count of -1 or 0x10000 should throw. A buffer filled with non-zero bytes beforehand should still have zero padding afterwards. A buffer that is too small should return the needed length.